After a compile fails and a later compile succeeds, `errorPosition()` can still report the earlier failure's position, depending on which compile entry point was used. Every way of compiling (`compile`, `compileQuiet`, `compileChecked`) should leave `errorPosition()` and `errorMessage()` describing only its own result. Callers that highlight parse errors otherwise point at problems that no longer exist.

Today `compileChecked` sets `ok_` and fills the optional `message` and `position` out-parameters, but it never touches `errorPosition_`. Whatever position an earlier failed compile stored there survives a later successful `compileChecked`. That holds for an empty text too. The fix is to assign `errorPosition_` on every path of `compileChecked`. After parsing, it becomes -1 on success and the parser's returned index on failure. The empty-text path also needs a value. There I choose -1 rather than 0, even though the `position` out-parameter still receives 0. An empty expression has no character to point at, so `errorPosition()` should not claim one. `compile` and `compileQuiet` probably go through `compileChecked`, but I still need to confirm that, and check how `errorMessage()` is derived so it also reads empty after a success.

The test should run the same sequence through all three entry points, each on a fresh `Expression`. First "t+(2*" fails with position 5 and a non-empty message. Then "t*2" succeeds with position -1 and an empty message. Then a failure followed by an empty text must end at -1, which pins down that the empty case overwrites the stale value instead of keeping it.